Reading a where file with a macro provider fails today with "Macro replacement is not available". The provider should be honoured: every line, table names included, should have its macros expanded. Without a provider, lines should stay exactly as written.

In WhereFileReader, replaceMacros is the one place where lines meet macro replacement. When there is no provider it returns 0. When a provider is given, it sets an error message naming the file and returns -1 through UL_ERROR_RETURN. So any caller of ul_sqlreadwherefile that passes a provider gets a failure. The TODO says this was waiting on the macro engine. I'll include ulmacro.h and have the method call ul_macroreplacestring(line, provider_, 0) when a provider is set, returning its result so any error it reports passes through. The call stays in this one method and is not spread across the parsing code.

A test should give a ULMacroDefProvider with two string macros. One goes into the "tab:" table names and one into the WHERE conditions. The test then checks that the table is found under the expanded name with both conditions expanded. Then it calls ul_sqlwherefilesforget, probably to clear a cached read, and reads the same file with no provider. It checks that the name still contains the literal $(SFX).